The helper that discards a transaction's temporary ".part" download file takes a "keep" flag, but every caller asks for the file to be deleted, so the keep path is dead and misleading. I want the cleanup to state plainly that it deletes the partial file. Separately, two Qt network includes in the header sit after a forward declaration instead of with the other includes.

Right now `ClosePartFile(bool keep)` returns early when there is no `m_file`. Otherwise it closes the file, removes it only when `keep` is false, and resets the pointer. It is called from the destructor, from the `SendRequest` failure branch in `Start`, and from the non-success branch in `Complete`, and each passes false. The success branch in `Complete` handles `m_file` on its own and resets it. The helper is private, so I only need to confirm there are no other callers in the class's sources, and then the flag can go. I am replacing it with a single-purpose `RemovePartFile`. The explicit `close()` is redundant because `QFile::remove()` closes an open file before deleting it, so I can call `remove()` and then reset. If the removal itself fails, the pointer is still reset, the same as now.

The header declaration changes to match. While I'm there, I'm moving the `QNetworkAccessManager` and `QNetworkReply` includes up into the sorted include block.

Tests should pin down three things: destroying a running transaction leaves no ".part" file, a failed `Start` leaves none, and a failed completion deletes it. A successful completion should behave as before.